Elimination to a fixed point currently behaves differently depending on whether a peer-set scope happens to be active for the puzzle. Inside a `PeerSetsScope` it uses the precomputed peer bitsets. Outside one it walks the neighbour rings. Callers must remember to open and nest scopes, and the global "active" state is easy to get wrong. The aim is one code path that does not depend on ambient scope state. The scope and `active_for` machinery should go away, and the tests should cover only behaviour that still exists.

Today `peer_sets::active_for(p)` returns the cached `PeerSets` only while a `PeerSetsScope` for that puzzle is alive. Scopes nest: re-entering with the same puzzle reuses the sets, and opening a scope for another puzzle hides the outer one until it closes. `elimination::to_fixed_point` checks that state and otherwise falls back to repeated `one_round_of_elimination` calls. Two tests pin down this dual behaviour. `OutsideAScopeWalksTheRings` asserts that no scope is active and that the fallback matches repeated rounds byte for byte. `ScopesNestAndRestore` checks reuse, shadowing and restoration of the active pointer.

I am dropping the ambient scope so peer sets no longer hang off a global that callers must manage. The elimination code will probably get them directly from the puzzle, or build them on demand. Keeping scopes as an optional optimisation would preserve two paths that must agree, and the fallback test exists only to police that agreement. With one path, both tests check behaviour that is gone, and they would not compile once `PeerSetsScope` and `active_for` are removed. So I delete them rather than adapt them.

What still has to hold is covered elsewhere in the file. `EqualsRepeatedRoundsOnRandomBoards` compares the fixed point with repeated rounds over random boards, including contradictory ones. `AreTheNeighbourTableAndCountAsExpected` checks the peer bitsets against `are_neighbors`. I still need to look at other call sites that open `PeerSetsScope` or query `active_for`, probably in the solver and generator, and update them. I also need to confirm that the random-seed reset the deleted test did with `sudoku_seed_random(0)` is not something later tests rely on.